When the shell bridge receives a call whose message it cannot accept as a whole, it replies without the call's id. This happens, for example, when the arguments are nested deeper than the reader allows or hold a number beyond the range of a double. The page matches replies to calls by id, so that call's promise never settles and the page waits indefinitely. Such a call should still be answered under its own id, with an error that names the command and gives the reason. The depth limit and the handling of other calls must stay as they are.

Today `Bridge::handle` runs `parse_bridge_message`, which goes through `parse_json`. When that fails, it posts `reply_text(0, Answer{false, message.error()})`. The reason text is correct, but the id is 0. The id and name are usually easy to read at the top of the message; they are lost only because the value deeper down is refused. The reader's refusal itself is right. Arguments nested past the bound, or a number like `1e400`, should still be refused. The fix is to keep that refusal and deliver it under the right id.

I will not loosen `parse_json` or pattern-match the id out of the text. Instead I am adding `read_call_envelope`, an event reader over the library's sax interface that builds no value. The library keeps its sax nesting on the heap, so a message too deep for `parse_json` can still be walked far enough to reach its top-level keys. The reader tracks depth and remembers the current key only at depth 1.

The id is taken only from `number_unsigned` under "id". A negative, float or non-number id is therefore ignored and stays 0, which the header documents as "missing". The name is taken only from a string under "name". When an object or array opens at depth 1, the remembered key is cleared, so an "id" or "name" nested inside the arguments never counts. A second top-level value makes the reader stop, and so does any parse error. Whatever was read before the stop is still returned. That matters for messages that are bad after their id and name.

There are edge cases to guard. The envelope's id is used only when it is non-zero, the name is non-empty, and `in_flight_` does not already hold that id. Without the last check, a refused message reusing a live id would settle someone else's call. Otherwise the reply keeps id 0 and the bare error, as before. When the id is usable, the error becomes `bad_message_text(name, why)`, which reads "invalid args for command `NAME`: " followed by the reader's reason. The header gains `CallEnvelope`, `read_call_envelope` and `bad_message_text`, with comments on what 0 and the empty name mean.

Tests should send a call with id 41 and name `relay_send` in four cases. Two wrap the arguments very deep: 20,000 levels, and 300,000 levels at about 600 KB. One uses `nested(512)` as the args, one level past the bound. The last holds a number past the double range. Each should get exactly one reply carrying id 41 and ok false. The error should start with the command prefix and contain the reader's reason, and `in_flight()` should be 0 afterwards. A second test should use the program's real dispatcher and show that the deepest arguments taken, `nested(510)` inside the message object, still reach the command. It expects the "Not connected (" answer. A third test should confirm that a refused message without a usable id is still answered with id 0.